The editor has no way to take back a mistaken edit. A change made on one of the pages, such as a wrong value typed into the record, can only be fixed by hand or by reloading the file. We want an "Правка" menu in the main window with "Отменить" (Ctrl+Z) and "Повторить" (Ctrl+Y). Each item should name the edit it would undo or redo, and each should be disabled when there is nothing to do. Undo history must not reach back past a hardware operation, a file command or a newly loaded system, because undo cannot restore the state those leave behind.

Today CMainDialog::SetUpEditorContext builds the RecordNotifier, connects its recordChanged signal to OnRecordNotified, and fills the EditorContext with files, link, notifier and the window. OnRecordNotified ignores the change kind and only refreshes the title. The menu bar has a file menu, a setup menu and others, but no edit menu, so no edit can be reversed. RunOperation calls UpdateTitle directly after the program dialog returns. Nothing else learns that the record may now mirror the hardware, and the views are not told to refresh.

I plan to keep the history in an UndoHistory from model/undo.h. The main dialog owns it in a unique_ptr, created first in SetUpEditorContext, and hands a raw pointer to pages through editor_.undo. Pages already receive only the editor context and never the window, so this is the natural way to let them record edits. I'll also give the window an Undo() accessor next to Notifier(). The pages' edit paths will push entries into the history. Those live elsewhere and still need a look, including the page header that now pulls in QModelIndex.

For the rule about what clears history, I'd rather rely on the notifier than scatter Clear calls across file commands and operations. OnRecordNotified already sees every change, so it will clear the history when the kind is RecordChange::kOperation or RecordChange::kReplaced. I assume file commands and system replacement already notify with kReplaced; I need to confirm that. For operations, I'll change RunOperation to call notifier_->Notify(RecordChange::kOperation) instead of UpdateTitle. That also refreshes the views, and the title still updates because OnRecordNotified calls UpdateTitle. Every notification then also calls UpdateEditMenu, so the items' texts and enabled states always follow the history.

OnUndo and OnRedo do nothing while CProgramDialog::OperationRunning() is true, or when the history has nothing to apply to *record_. Otherwise they call files_->RecordChanged(), probably so the modified state and title are right, and then notify with RecordChange::kUndo. That kind must not clear the history, or redo would be lost the moment it became possible. The kinds clearing it are only kOperation and kReplaced.

A few edge cases matter. BuildMenus may run before or after the first notification. UpdateEditMenu therefore returns early while undoAction_ is null, and BuildMenus calls it once after creating both actions so they start disabled. The labels read "Отменить" or "Повторить" when the name is empty and "Отменить: %1" or "Повторить: %1" otherwise. Ctrl+Z and Ctrl+Y are set on the actions themselves. I should check that they don't collide with shortcuts in the pages' editors, since a focused line edit may consume Ctrl+Z first.

A test should pin down several things. After a recorded edit, undoAction is enabled and its text includes the edit's name. Triggering it restores the record and enables redoAction. A kOperation or kReplaced notification clears both items. A kUndo notification leaves the history intact. Undo during a running operation leaves the record untouched.